The address-suggestions display test no longer fits the shared test helpers. The screenshot helper is losing its option to draw a popover over a window, so the suggestions screenshot has to be taken of the list itself. The test also checks row order through the popover's data model rather than through the labels a user reads. Its later steps type "zeb" again after a search for "zebra", but that search now sits in history and can change what the list offers. The test should check what is drawn and stay reliable after the search.

Today the fixture has a `shownUrls()` helper that copies the `url` of each entry in `list().shown()`. The first test compares that vector with the favorite, thrice-visited and once-visited addresses in that order. It then reads the drawn rows only for spot checks: the title of row 0, the URL label of row 1, and the star opacity. So the order is pinned on the model, and only one row's URL label is checked on screen. I want the order pinned on what the user actually reads. I will walk the three drawn rows and compare each row's "suggestion-url" label with `server.url(path)` for the three paths in order. That covers the old single-row label check, so the helper can go. The later size check becomes `list().shown().size() == 3u`, folded into the `isOpen()` assertion.

The screenshot call has to change too. `saveWidgetPng` and `saveScreenshotIfRequested` are losing their optional `Gtk::Popover* over` argument, and their declarations are being cut back to a widget and a file or a name. The comment there now just notes that a window's rendering leaves out its popovers. Passing `*window` plus `&list()` will no longer compile. I could keep shooting the window and drop the popover, but then the picture would be missing the list, which is the whole point of this screenshot. Shooting `list()` directly gives a picture of the suggestions themselves, and that is what "address-suggestions" should show.

The subtler problem is the second half of the first test. Before it, Return on the typed "zebra" runs a search, and the test asserts that the last `/search` request was `/search?q=zebra`. That visit probably lands in history with a URL or title containing "zebra". When the test later focuses the field and types "zeb" again, the search entry can then match as well. The list would no longer hold exactly the three zebra pages, and the row indices 0, 1, 2 used for Down, Up and the click would point at other entries. The Return after Up is expected to load "zebra-thrice", and the click on row 2 relies on the same order. Typing "zebra-" still matches the three "/zebra-…" paths, while the search URL, whose query is just "zebra", probably does not. I could instead clear the history or assert four rows. But clearing hides real behaviour, and counting rows ties the test to how searches are recorded. A narrower prefix keeps the original intent. I will add a short comment saying why "zeb" is not used there, and update the check that the typed text stays put to expect "zebra-".

Edge cases: the check that Down stops on the last row still needs exactly three rows, and "zebra-" should give that, since the favorite, thrice and once entries all share the prefix. The row-by-row label loop indexes into `drawn`. It runs after the `ASSERT_TRUE` that waits for `rows().size() == 3`, so there is no out-of-range access. The loop uses a C++20 range-for initializer for the counter.

The second test, about Escape, page loads and outside text, keeps its behaviour. It only loses blank lines, and one streamed failure message is joined onto a single line. Other display and screenshot tests lose blank lines alongside this, and some of them also lose or gain checks. The blank lines are cosmetic, and I leave their logic to their own changes.

What the test should pin down: the drawn URL labels appear in favorite-then-visit-count order. Typing keeps focus and narrows the list to three shown entries. After a search has entered history, a more specific prefix still gives the same three rows for keyboard movement and for clicking. The screenshot is taken of the list widget, so it contains the suggestions.